A link that lies on the same line as a selection rectangle's top edge, left edge or top-left-to-bottom-right diagonal is treated as touching the rectangle even when it is far from it. Rubber-band selection then picks up distant links. A link should touch the rectangle only when it actually meets it.

Right now SegmentsCross checks only that the ends of each segment are not strictly on the same side of the line through the other. Two collinear segments pass that check however far apart they are. LinkTouchesRect tests the link against three segments that start at r's top-left corner, so a link on one of those lines counts as touching. NextInRect cannot skip links whose bounding box misses r either. It needs MayLieOnLineThroughCorner, with its exact 64-bit cross product and the kExactSideRange fallback, just to stay consistent. The fix belongs in SegmentsCross: reject early when the two segments' bounding boxes do not meet. That handles collinear far-apart segments directly. Guarding against collinearity separately in each caller would be the wrong place for it.

Once that check exists, a zero-length link at a point outside r meets no edge, so the PointsEqual special case in LinkTouchesRect can go. In NextInRect a missed box now always means no touch, so MayLieOnLineThroughCorner and its constant go too. The header comments need rewording. Tests should show that a link on the top edge's line but far away, like ({0,0},{10,0}) or ({200,0},{300,0}), does not touch r. Collinear links that overlap the edge, like ({0,0},{60,0}), should still touch, and zero-length links should touch only where they lie.